The billboard ordering code keeps its own copy of the depth-to-integer key conversion and of the stable byte-wise radix sort, and that sort only knows how to read keys from a BillboardTable. Other render passes that need back-to-front depth ordering can't reuse it without copying it again. The key quantisation and the sort should live somewhere shared and work from any source of keys. The billboard ordering should come out exactly the same.

Today this file defines depth_key in an anonymous namespace. It scales depth by 1024, adds a 2^24 offset and floors the result. It saturates to INT32_MIN or INT32_MAX for out-of-range or NaN input. Next to it is radix_sort, which does four stable 8-bit passes, least significant byte first. Each pass flips the sign bit so that negative keys come first. The sort reaches straight into table.billboards[index].sort_key. That coupling is the only thing tying the sort to billboards, so I'm moving both helpers into a shared render/depth_sort.h. I'm making the sort generic over a key accessor, radix_sort_by_key(order, scratch, key_of), rather than templating it on the table type. A callable lets any caller map an index to its int32 key without the sort needing to know about the container. order_billboards now passes a lambda that returns the billboard's sort_key. It still reuses pass.order and pass.scratch as before.

The behaviour has to stay bit-for-bit the same. That means the same offset, scale and saturation in depth_key, a stable sort, and the sign-flip so negative keys order first. The camera_key comparison in order_billboards still uses depth_key, so the helper must remain visible here through the include. Tests should cover a few things. Equal keys must keep their input order. Negative, zero and positive keys must sort correctly. INT32_MIN and INT32_MAX must end up at the extremes. NaN and huge depths must saturate rather than wrap. An empty order should be handled too.